Several sources no longer match what the project's formatter produces. Expressions that fit on one line are split across several, short `case` labels put their `return` on a separate line, and trailing comments in struct definitions are aligned unevenly. Running the formatter rewrites these lines, so unrelated edits pick up formatting noise and any format check fails. The wanted outcome is that these files, including the one with `NextWaitingPicture`, `Timer1_Timer` and `TimeTimer_Timer`, are exactly what the formatter emits. Behaviour must not change.

In this file the code works, but its layout follows older wrapping choices. `NextWaitingPicture` puts each `return` for the `kOpened` and `kHeadersReceived` cases on its own line. In `Timer1_Timer`, the `HtmlToRtf` call that joins `mstrHtmlHead`, `mstrStatusHtml` and `mstrHtmlTail` is broken partway through its argument list. In `TimeTimer_Timer`, the "Time Out: ... secs" caption passed to `SetCaption` is wrapped at each `+`. The formatter now fits more on a line and allows short case labels to share a line with their statement, so it reflows all three. The other files drift the same way: wrapped string concatenations, a table of initializers, and trailing comments in `ControlTexts` and `ServerState` whose alignment the formatter changes.

I will run the formatter over the affected files and keep its output exactly, without hand-tuning any line. Adjusting a few lines by hand would leave the code slightly off again, and the next run would undo it. I will not change any token. The case fallthrough from `kUninitialized` into `kOpened`, the ternaries, the `HtmlToRtf` arguments including `false`, and the caption text all stay identical. Only whitespace and line breaks move.

The main risk is an accidental edit slipping in among the reflowed lines, especially in the `switch` with its fallthrough, in string literals, and in the trailing comments, which must keep their text. I will read the result as a whitespace-only comparison to confirm that no token changed. No new test is needed, because behaviour does not change. The existing tests, such as the status-lookup and panel tests whose lines are also reflowed, should pass as before. Running the formatter a second time should produce no changes, which confirms the files are settled.